Undo and redo can now swap in whole tables at once, and the set of bitmap names may change with them. Today the slots must be reloaded from disk afterwards. That rereads pictures that were already in memory, and it fails for a picture whose file has since been deleted. After an undo or redo, each name that was already known should keep the picture it had, even if it now sits in a different slot. Only names that are new should be read from disk. Files that cannot be read should be reported, and pictures whose names drop out should be released.

At present the only whole-set path is LoadAllBitmapSlots. It loads every slot below BitmapCount from disk and returns one problem sentence for each file it could not use. After an undo that reorders or replaces BitmapNames, that is wasteful, and it is wrong when a file has gone, because a picture still held in memory would be lost. I want a function that takes the names as they stood before. It first moves every current slot aside, leaving BitmapImages empty. Then, for each new slot, it looks up the first old index with an equal name that has not yet been taken, and moves that picture over unread. Otherwise it calls LoadBitmapSlot and collects any problem. Matching on name rather than on slot position handles reordering. The taken flags let duplicate names each claim their own picture. An empty name never matches, and slots above the set stay empty. A known name whose picture failed to load earlier is not reported again.

The test loads a and b, deletes b's file, and sets the names to b, c and missing. It checks that slot 0 holds the same Picture pointer as before, with width 20, and that c is read with width 30. Exactly one problem should be reported, and it should mention missing.bmp. The picture count should be 2, because a's picture is released.